The model has no place to keep the state of the earth-pressure computation for a problem whose earth-pressure option KEP is 2 or more. That state covers the working copies of the wall and surface-load values, the layer table split at the excavation level and at the backfill water table, the per-layer coefficients and forces, and the lateral pressure, shear and moments at a sampled depth. The computation, its layer-force routines and the surcharge pressure routine SURPRS need one shared, clearly documented home for these values. It should be part of the model, with units stated and a bounded number of working layers.

Right now the Model aggregate holds input tables and results: user curves, curves, the pressure table PRS with its PT array up to MXPRES rows by 12 columns, cross sections, iteration state and results. It has nothing for the working data of the earth-pressure path. Whatever routines compute active and passive pressures, layer forces and surcharge effects for KEP ≥ 2 have no shared structure to read from or write into. I want a single struct next to PressureTable, added as a Model member, so those routines pass the model around instead of long argument lists or globals.

The layer table needs a fixed bound. The input layers get split at two depths, the excavation level and the backfill water table. Each split adds at most one row, so the working count is at most the input count plus two. I'll set MXLW to 21 and size the arrays MXLW+1. The extra row holds ZTOP(NLW+1) as the bottom of the profile, so thickness and depth loops can read one row past the last layer. The arrays follow the model's 1-based Arr convention. I'll keep KOVFL as a flag for the case where splitting would exceed MXLW, so the caller can report it rather than write out of bounds. IEXC and IWAT record which rows start at the excavation level and at the water table, with 0 meaning none. The layer forces PA1..PA4, PW1, PW2 and their depths Z1..Z3 only apply to rows above the excavation, 1..IEXC-1, and the comment should say so.

I'm making the working copies of HFREE, ZWA, ZWP, QSURF and the single-load values XSUR, QPOINT, QLINE, QSTRIP and BSTRIP plain doubles that are recomputed every call. That way the input records stay untouched. One subtlety: after the surcharge report, the single-load fields hold the last listed surcharge row, and the comment has to warn about that so no one reads them as a sum. GAMW, TOLEP and WATFLG are also per-problem working values, and TOLEP is used to compare depths and net forces. SURPRS reports SIGMAH, QSHRP, QMOMP and QMOMH for the last depth asked, and I keep those as plain fields rather than return values, since callers sample several quantities together.

Every scalar gets a zero default, so a fresh Model is in a defined state. The comments record units in F and L so the imperial and SI paths are not confused. The routines that fill these fields, and the callers that need the model passed to them, still need wiring in other files. I should check whether any existing code keeps parallel copies of these values that would now be redundant.

Tests should pin down a few things. Splitting at the excavation level and the water table should set IEXC and IWAT correctly. It should also handle the cases where either depth lands exactly on an existing boundary, which is where TOLEP matters, or lies below the profile. The input layer count that would push past MXLW should set KOVFL. Repeated problems in one run must not leak values, because everything is recomputed on each call.